Files on network servers play poorly today. They go through the same address-based decoding bin as local files, so seeks can wait on the network and the first transfers repeat work. Seeks also misbehave: frames from before the requested position can reach the owner after a seek. When a streaming session hits the end of the stream while a seek is asked for or under way, the session just ends. A stopped grab whose seek lands on no frame hands back some other picture. I want network files read efficiently and seeks that deliver only the frame asked for, or honestly fail.

BuildPipeline makes a uridecodebin and sets its "uri" for every file, local or remote, so a network file is read by whatever source and buffering that bin picks. The program already has its own URL source element. I'll have network addresses (UrlAddress::IsNetworkUrl) use it, made with gst_element_make_from_uri and linked straight into a plain decodebin. That way the demuxer can pull the byte ranges it wants where the server allows it, and a seek's flush ends a read that is stuck on the network. Local files keep uridecodebin. The error paths have to release the floating source when it was made but never added to the bin.

On seeks, SeekLocked calls m_Frames.EndFlush() with no lower bound, so anything the graph lets through on its way to the target reaches the owner. LandOn should report, besides the index asked for, the first index the owner may get: normally the same frame, or the earlier frame the landing fell back to when the file has none there. EndFlush then gets that floor when there is video, and -1 otherwise. RunFileGraph currently ignores SeekNow's result. In grab mode with video, a failed stopped seek should fail the grab, unless the landing is only slow and its frame will come later. So I'll record whether the last seek was slow in an atomic member that the grab path reads.

WaitLoop ends the session on any end of stream. In stream mode, an end that arrives while a seek is pending or active belongs to the old position and must be ignored. Taking an end should also close the seek queue under m_SeekLock, so later seeks are refused and the owner reopens the file instead. Tests should pin down four things: a seek never delivers an earlier frame; an end of stream during a seek keeps the session alive; a grab fails on an unlandable seek but not on a slow one; and network and local files build the right pipelines.